When a module misses both reads the CLI sends before a write and then answers the write, its reply is byte for byte the same as the request. The CLI cannot tell whether the line echoes, and today the user gets no clear explanation of that. The failure should say plainly that echo could not be determined and name the settings that decide it (`--echo off` or `[com] echo=1`).

The echo detection probably works by sending reads first: an echoing line hands back the request bytes, while a real answer differs from them. If both reads get no answer and the module then answers the write, a write-single-register reply such as WriteOne(0x5001, 0) is identical to the request. So the code cannot decide whether it saw an echo or a real reply. I still need to look at what the detection code does in that case today. Most likely it either guesses or fails with a message that does not tell the user what to do. I want the CLI to exit with status 1 and print text containing "could not tell whether this line echoes", followed by the two ways to settle it: "--echo off or [com] echo=1". Making the user state the setting is better than guessing, because a wrong guess would either swallow the real reply or wait for a second frame that never comes.

To test this I need a scripted slave rather than the module simulator, so I can queue two silent replies and then an exact copy of the write. I add a test under CliEcho that runs "mode start" against the scripted slave. It checks the exit status, both message fragments, and that the last request the slave received is the write WriteOne(0x5001, 0), which confirms the write was sent before the CLI gave up. The test file also needs the scriptedslave.h include.